Entity names are held in a string that grows with whatever is read, and the test of long names is too thin for any change to that. It uses only plain letters near one length limit, always reads the input in one refill, never ends input inside a name, and never compares the block scans with the byte loop. I want long names, with any bytes in them, reported whole and identically however the input is split.

Today read_entity appends every byte of a name to a std::string, so no length can break it. I mean to read names into a fixed-size buffer instead. Once a name would no longer fit, add_to_name writes the start of the "Unable to convert special character" line and streams the rest of the name straight to the console. That moves all the risk to the limit and to refill cuts. The current KeepsLongNamesWhole test checks lengths 98, 99, 100 and 4000 of 'n' through a single convert call, so it would not catch an off-by-one at the limit, a lost byte at a refill seam, or a block scan that handles the overflow differently.

I will cover 97 through 100 around the limit. The "& " that a space appends is two bytes and can cross the limit by itself. I also keep 4000 and add a megabyte, and each length has two bodies: plain 'n', and a body carrying CR LF, NUL, '<', '&' and a lone high byte. Inside a name those are ordinary bytes. The expected console text drops each '\r' that comes before '\n', because CR LF is read as one line break. A third copy of the name, with no closing ';', ends the input, so the report has to be closed when the end of input comes.

For the scan comparison I will use the same scans_disagree helper that the tag tests and the fuzzer now share. It returns the first refill size and scan that disagree. Running every refill size over a megabyte name is too slow, so the huge case uses only a couple of sizes. The console comparison uses EXPECT_TRUE so that a failure does not print megabyte strings. The "\0" inside the body needs string_view literals.